When a site set to a direct serial port fails to start, the operator sees only "Specified comport is not available or already in use." It does not say whether the device is missing, whether another site of this server already holds it, or whether some other program has it. If another program has it, the operator is not told which one. The operator then has to go looking by hand. The start failure should state the actual cause in plain words. When another process holds the port, it should name that process by its id, and by its name where the system shows it.

Today PortAvailable on the serial port factory returns only a bool, and ConnectDirect turns any false into the same generic FailStart message. Inside the port code, Claim already works out a reason string. On EBUSY from open, or when TIOCGEXCL reports another exclusive holder, that reason is the flat "in use by another program". On other open errors it is the errno text. None of this reaches the operator through the availability check. The information is there, it just gets thrown away.

I want an optional std::string* reason on SerialPortFactory::PortAvailable, defaulted to nullptr so existing callers keep compiling. It gets threaded through SerialLine::PortAvailable into ConnectDirect, which passes it to FailStart as the detail. The fake factory should fill it from a settable UnavailableReason so engine tests can check the wording. For the "in use" case I'll walk /proc/<pid>/fd and compare each link target with the device path. Then I'll add the holder's pid and the name from /proc/<pid>/comm. This is better than reading lock files, because the port code uses flock and TIOCEXCL, which leave no file behind. Two cases need care. This process's own probing descriptor must be skipped, since Claim has the device open while it asks. And if the holder turns out to be this same process, the text becomes "in use by another site of this server". When /proc hides the holder, as it does for another user's process unless we are root, the text falls back to the plain "in use by another program". Permission errors deserve a hint about the dialout group.

I also have to decide where port 0 is refused. SerialLine currently checks portNumber != 0 itself. The factory contract already says false for 0, so SerialLine can just delegate and let the factory fill in the reason.

The test should pin down three wordings through the real factory on a pty. An unlinked number gives "COM250: no device at". A port held by another factory port gives "in use by another site of this server". A forked child that opens the device and flocks it, then signals over a pipe, gives "in use by another program (process <pid>". After the check the child is killed and reaped.